When no notes are selected, the Hold and Instrument commands should only change the song's default hold and default program. They must leave every existing line's bytes untouched and add nothing to the undo ring. Even so, the document must be marked modified so the new defaults get saved. This behavior needs to be pinned down so it doesn't regress.

A neighbouring test already covers Hold applied over a selection, which writes every selected line plus the default. What isn't covered is the case with no selection. There, the commands should only touch the settings. Two easy mistakes are possible: writing the value into some line anyway, or forgetting to mark the document modified because no line changed. I still need to check that the Hold and Instrument handlers in the view and document actually take the settings-only path when nothing is selected. I also need to confirm that this path sets the modified flag without pushing an undo entry.

The test opens a small song with a bar separator and snapshots Lines(). It installs a SongPartHost whose AskHold returns 127 and runs kHold. It then asserts settings.hold is 127 and the document is modified. Next it clears the flag so the Instrument step is checked on its own. It picks family index 7 and the second list item in CMelodyInstDlg, then expects program 57 and modified again. The lines must still match the snapshot byte for byte, and UndoRing().Count() must be zero, because a settings-only change shouldn't be undoable as a line edit. The host is reset to nullptr at the end so it doesn't dangle.